TSQLQuery caches the database's text form in a plain int, using -1 as the "not yet read" marker and casting back to TTextForm on return. This is fragile and unclear. The cached value should be typed as TTextForm, with "unknown" represented explicitly rather than by a magic number.

Right now textForm_ is an int that starts at -1. Close() resets it to -1. TextForm() tests for a negative value to decide whether to run "pragma encoding", stores tfUtf8 or tfUtf16, and returns TTextForm(textForm_). That design depends on no real enumerator ever being negative, and it needs a cast on the way out. It also lets any int slip into the field unchecked. Making the member std::optional<TTextForm> puts "not yet known" in the type itself.

The changes are small. The header needs <optional> and the new member type. Close() calls reset(). The lazy check becomes !textForm_, and the return dereferences the optional. Assigning tfUtf8 or tfUtf16 still works directly. A test should cover three things: TextForm() on a UTF-8 database returns tfUtf8, a non-UTF-8 one returns tfUtf16, and after Close() the next call reads the pragma again rather than returning a stale value.